The task list model has no way to push one item's profile choice or its edit settings onto every other item. It also cannot auto-optimize all checked items before a run. Users batch-converting many files have to set each one by hand. The wanted outcome is list-wide "apply to all" for the profile and for edits, plus pre-run optimization, all working without widgets so that tests can cover them. Merge parts keep their own settings.

Today the model only applies a profile per node through ApplyProfile, which rewrites extension, output name and size for that one node. I need three list-wide operations on the header. The first applies a profile cell with its two combo indices to every node except merge parts, reusing ApplyProfile so extension, name and size stay consistent. The second copies one TOutFileSet's edit fields to every other node except merge parts. It skips the source itself, and deliberately leaves out trim, time-stamp change, subtitle, profile, probe and script fields, because those are per-file. The third walks checked items at run start, lowers each profile to its input, and returns a script memory budget in MB.

The optimizer has to ask the user, but the model must not depend on widgets. So I pass the question in as a std::function callback, plus an optional predicate for whether a node goes through a script. That needs <functional>. A test should pin down the following: merge parts keep their ProfileStr, a.avi becomes a.mp3, trcPreviewSelEnd and SubtitleEnabled are not copied, the profile survives the edit copy, and optimizing a 500 kb/s, 64 kb/s input yields &504& and &64+, returns 64 for 2048 MB, and recomputes OutputSize.